Importing a bank statement file today puts every movement into one chosen account, or into the account each row names, and keeps no record of the statement itself. A Norma 43 file can hold several bank accounts, and it also carries movements of amount 0 that nobody wants stored. I want each statement in the file to send its rows to that statement's own account when one is chosen for it. I want zero-amount rows the reader advises against to be listed unticked, with the reason. And I want the statements kept in the database with the movements each one brought, so the import can later be traced and undone like any other step.

Right now planImport ticks every readable row that is not a duplicate, and writeImport picks the account for a row in one of two ways. With target.accountFromFile it uses the row's own account. Otherwise it uses target.account, resolved through the chart names into chosenAccount. The count pass and the insert pass each repeat that choice inline. The ChangeStep only records Movimientos as a bulk-added table. Nothing in this path knows that a file may hold several statements or that some rows should be offered but left out.

The reader now fills ImportRow::leaveOut for rows it advises against, the zero-amount Norma 43 movements. In planImport, after the duplicate check, a row that would be ticked but has a leaveOut reason gets unticked, and the reason goes into duplicateReason so the list shows why. I only override rows that are still ticked, so a real duplicate keeps its own reason. I reuse duplicateReason instead of adding a new field because the UI already shows that text for unticked rows.

For the accounts, ImportTarget gains the file's statements and its file name. Each BankStatement covers a span of rows from firstRow for rowCount rows. I build a per-row vector of statement accounts up front and clamp the span with i < rows.size(), so a bad count cannot index past the plan. A small accountOf lambda returns the statement's trimmed account when it is set, and otherwise falls back to the old rule. Both loops then become index-based and call the same lambda, so the count pass and the write pass cannot disagree. When storing, a row whose account equals the trimmed target.account still gets chosenAccount. Any other account goes through the chart-name lookup, as file accounts did before, so the spelling stored matches the chart. An empty statement account falls through to the old behaviour, which means single-account files import exactly as before. Rows outside every statement also fall through.

The statements themselves are written by writeStatements, which needs the movement id and stored account for each row. I collect those in movementOfRow and accountOfRow during the insert loop, but only when there are statements, to avoid the allocation otherwise. Rows left unticked keep id 0, and writeStatements has to treat 0 as "no movement". The write happens after the loop but before step.setName and commit, so a cancel still rolls everything back.

History is the part that needs care. The statement tables must exist and carry their change-log triggers before recordAddedRowsAtCommit reads their max rowid and drops their triggers. So when there are statements I call prepareStatementTables and then changelog::install before registering both tables. ChangeStep has to hold several bulk tables instead of one, and it reinstalls the triggers once after writing all the images. trackedTables has to list Extractos and ExtractoMovimientos. The command-line import also has to fill statements and fileName, choose an account for each statement, and stop checking a single target account against rows when the file holds several accounts.

Tests should cover the following:
- A two-statement Norma 43 file lands each span in its own account.
- A zero-amount row comes out unticked, with the reader's reason in duplicateReason.
- A duplicate that also has leaveOut keeps its duplicate reason.
- A statement with no account falls back to target.account.
- The statement and link rows appear in the new tables with the right movement ids, and none for skipped rows.
- Undoing the import step removes movements, statements and links together.
- Cancelling mid-way leaves all three tables untouched.